When adaptive iteration runs over its time budget, it stops doubling unless the picture is entirely inside the set. A view that is mostly inside but has a few escaping pixels therefore stops at a low iteration count and shows a nearly black picture, even though one more doubling would likely reveal detail. An over-budget picture that is more than half inside should get one more doubled frame. Only one such extra frame should be allowed per run, so the time budget still holds.

In ComputeWithAdaptiveIterMax, the loop keeps doubling State.IterMax while the frame finished and PictureCutOff still reports a cut-off. It estimates the next frame at about twice the last one. When that estimate would exceed State.AdaptiveBudgetMs, it breaks, unless allInsideRounds is zero and AllInside(escapes) holds. The exception is too narrow. A single escaping pixel denies the extra frame, so a picture that is nearly all inside stays stuck at an iteration count that shows next to nothing.

I am widening the exception to a share test. I will count zero escape values and require strictly more than half of the pixels to be inside. Exactly half does not qualify, and an empty escape buffer never does. Reusing allInsideRounds as the limiter no longer works. A mostly-inside picture that is not all inside probably never moves that counter, so the loop could keep granting over-budget frames. I will add a separate flag that records whether the one over-budget frame has already been taken. Any later over-budget check then breaks, whatever the picture looks like. allInsideRounds probably still governs its own stop after AllInsideRounds all-inside doublings, and I am leaving it alone.

The existing test needs updating, because it expected over-budget extra frames only for all-inside pictures. With slowFrame over a 100 ms budget, the test should check three cases. A third inside must not grow IterMax. Two thirds inside must double it once. An all-inside picture that stays all inside must double only once, from 100 to 200, not twice.